When a direction in a loaded configuration file has a value the device refuses, the write-in summary tells the user that the value of "eventFilterZoneEventMask" or "port" was refused. That is the file's internal key, not anything the user sees on the form. Some keys are also ambiguous. "time" means "Send event time" in a channel's settings but "Testing interval" in a channel's test. The message should name the field as the form labels it, translated, and tell those two cases apart, so the user can find and fix the right setting.

Today, when a value in a direction is refused, DirectionSettings::readDirection builds the refusal text from reader.badKey(). The first key that DirectionJson::refuse records ends up quoted in the summary. That summary is wrapped in the Overmind "did not take the whole configuration" message shown in a critical box. The existing test corrupts only eventFilterZoneEventMask in the filter and checks that the summary quotes that raw key. So the test pins the behaviour I want to change.

The cause is simply that the reader remembers a key and nothing else. A key alone cannot give a label, because the same key means different fields in different places. "time" is the clearest case: in a channel's settings it is the event-time flag, and inside a channel's test it is the testing interval. So refuse has to record whether the reader was inside a test when the refusal happened. I will have the reader track a "reading test" state, set while it walks a channel's test object. I probably want a scoped rollback so the state can't leak past an early return. A label lookup then picks from a test table or a general table, and badField() exposes the label. I prefer mapping keys to labels at the point of refusal over making every call site pass a label. There are many call sites, and the key-to-label table keeps the mapping in one place.

The labels are marked with QT_TR_NOOP in the DirectionJson context. The summary should translate them in that context, and the test must do the same when it rebuilds the expected text. Keys missing from the table probably need a fallback, most likely the raw key, so the message never comes out empty. I also need to confirm that the test state is set in every path that reads a test object, across file versions.

The test becomes data-driven. Each row gives the part ("filter", or a channel's "settings" or "test"), a channel index into channelGSM (0 for the DC-09 main channel, 1 for the SMS reserve), the key, a bad value, and the expected label. The rows cover a zone mask given as a word, a receiver port of 70000 (past 65535), an event time flag given as "yes", and a test interval of 5e9 (past 32 bits). The last two pin the "time" ambiguity in both directions.

The test still checks one critical box, no reboot, and no 0x7C command. To make failures readable, I will use QVERIFY2 and print the first text the recorder saw, so a wrong label shows what was actually displayed.